Chapter saves are handled in the general request pool today. Each save spends most of its time waiting for its database commit, so a burst of saves fills the general workers and other requests queue behind them. Saves need to run in a pool of their own, wide enough that many can wait together, so that other requests stay responsive.

Right now the dispatcher sends everything that is not Now or Transfer into the general WorkerPool, which has max(app.settings.threads, 2) workers and a queue of 512. The chapter save handler calls writeCommitted and then mostly waits. On SQLite, saves that wait together share one commit and one sync, so more concurrent waiters means better batching. With the general pool, saves both crowd out other requests and batch poorly. I will add a Save lane to the Router's enum, route the save handler into it, and give Server::Impl a "saves" pool. I prefer a separate lane over simply widening the general pool, because only saves benefit from width, and a wide general pool would let other work crowd the database.

Width depends on the engine. On PostgreSQL each in-flight save holds a pool connection, so I use 16 workers there and raise the database pool's keep from readers + 8 to readers + 24. On SQLite I use 48. Both get a queue of 512. The dispatch selects the pool with a ternary. The saves pool must also stop in Server::stop, after general, so saves already in hand finish and are answered. A test should check that many concurrent saves all commit and that general requests still answer during a burst of saves.